When a backup is killed while libzip writes it, the partial archive stays in the backup folder until another backup runs there. Start-up should remove such leftovers from the folder the backup dialog opens in, the way it already removes a half-written PDF's temporary file.

Today removeTemporariesOfSaveFolders loops over the PDF, games and backups kinds. For each kind it reads the remembered folder with readString without showing a box, checks it with existingFolder, and falls back to usualFolder when that comes back empty. It then sweeps the temporaries once per distinct folder. Partial archives are only cleared inside writeArchive, so a killed backup leaves its file sitting there until the next backup. Start-up needs the same "folder as start-up sees it" that the sweep uses, and copying that read-and-fallback inline a second time would let the two drift apart. So I'm pulling it out into dialogFolderAtStart, declared in the header, and having the loop call it.

Start-up can then pass dialogFolderAtStart(DialogFiles::Backups) to the archive module's partial-archive removal, which writeArchive would share. A test should remember a backups folder and kill a backup half-way so exactly one partial name is left. After start it should check that the partial is gone while the whole backup, a ".zip.old" file and an unrelated ".backup" file remain.